The panel is slow to show its first frame. Several controls get their non-whole point sizes from a style sheet each, and every such sheet costs startup time just to set a font size. The panel should appear sooner and look exactly the same: the same font sizes, the same text-box frame and the same picture, pixel for pixel.

Right now Form1 and the layout test both call setupUi directly. The fractional point sizes (7.5, 8.25, 9.75) reach their controls through per-control style sheets, and they only take effect at polish time. Each style sheet gives its control a style object of its own that has to be built and polished before the first frame, all for a font size. I'll set those fonts in code right after setupUi instead. The work goes into one shared setUpForm, so the window and the test can't drift apart. I look up each control by object name and assert that it exists, so a rename fails loudly. The text box keeps its style sheet: under one, a line edit draws its own frame, and that frame is what the panel has always shown. The test therefore still calls ensurePolished.

The same function sets Image1 from pixels compiled into the program. It wraps them in a QImage over read-only data, so nothing is copied unless something changes the image. The form file probably needs those style sheets and the pixmap property dropped, and the build has to produce the pixel table; both still need a look. The picture test should stop checking only the size, 80×26. It should compare every pixel, converting both sides to RGB32 so that format differences don't pass for real mismatches.